The telemetry context, the app handle and the service ports each hold only a bare path to settings.json, so every reader reopens the file independently. The back end and the interface's settings store should read through one shared settings handle instead of separate copies.

Right now the telemetry Context carries a std::filesystem::path settings_file, and make_context takes that path. platform::AppHandle and app::ServicePorts carry the same kind of path. Each consumer then opens the file on its own, for example through SettingsStore::open on the path. That means the shell's store and the back end probably don't share state. I want a single settings::SettingsFile object owned behind a shared_ptr and passed everywhere the path went. The alternative of keeping the path and caching stores by path inside the settings module would hide global state, so I'd rather pass one handle explicitly.

Context, make_context, SupportContext::get, AppHandle, ServicePorts and start_flusher/upload_record all switch to the shared handle. The app_handle header can forward-declare settings::SettingsFile to avoid pulling in the store. Every fixture and test main building an AppHandle needs to construct a SettingsFile from paths::settings_file() or from a settings.json under its home root. Tests should pin that the interface's store sees what the back end, opened via settings->open(), writes. They should also pin that an unreadable path, a directory passed as the file, still reports exceptions, now reaching the path through settings->path().